Walking the entries of an open Notes view is written out by hand in several places in the repository code. Some walk the whole view, others only the entries under one key. Each copy does its own counting, moving to the next entry, skipping categories, opening and closing documents, and handling a failed move. The view reader's document walk sits in a private helper that nobody else can call. I want a single shared way to walk a view, whole or by key, with or without categories, stoppable by the caller. That keeps the copies from drifting apart and makes the edge cases behave the same everywhere.

Today this file keeps a private VisitDocuments in an anonymous namespace. It gets the first entry with GetEntry and then steps with Goto(LNVFNAVIGATE_NEXT) until the status is no longer LNNOERROR. It optionally skips categories, and it opens and closes each document around the visitor. Elsewhere, ForEachMatch, ReadLeafsOfHeader, IsStillStored, LoadLeafById and ReadResources each repeat the same idea. ForEachMatch, ReadLeafsOfHeader and IsStillStored use Find with a count, then a loop bounded by that count with Goto on every entry after the first. ReadLeafsOfHeader also catches a failed Goto, reports it and goes on. None of these can reuse the helper, because it is hidden and only does whole-view walks.

I'll lift the walk into a public class in the view reader. It gets one constructor for the whole view, which takes the first entry via GetEntry and the count from GetEntryCount. It gets another for a key, using Find, which gives both the first entry and its count. Both then share one loop bounded by count_. This is the form the key-based callers already use. It also means a whole-view walk no longer depends on Goto returning an error at the end. A non-LNNOERROR Goto still ends the walk early. A thrown move failure is rethrown unless a moveFailed callback is given, in which case the walk reports it and continues. That covers the extdir leaf reader's behaviour without a special case. Documents is just Entries with open and close around the visitor, so there is one loop, not two.

There are edge cases. An empty view, or a key with no match, leaves count_ at 0, so Empty() answers the "found" questions callers ask. While throwing is on, GetEntry on an empty view fails, so whole-view callers still check GetEntryCount first; ReadResources does this. Category skipping defaults to Skip, and callers that visited categories before must pass Visit explicitly. ReadViewDocuments maps its bool onto the enum.

Tests should pin down several things. A key walk visits exactly the entries under the key and stops there. Categories are skipped or visited as asked. A visitor returning false stops the walk and makes it return false. A thrown move failure either propagates or goes to moveFailed and the walk continues. Empty() is true when the key has no entry.